The main window does not always end up on the screen. When a window manager moves it after mapping, its bottom can hang below the screen and it stays there. This happens when the manager takes the requested position as the frame's position, pushes the frame down by its title bar, or has not yet fit the size to the screen. The window should end up where we mean to place it wherever the manager first puts it. Managers that insist on placing windows their own way should not be fought forever.

The main window, its menu bar and its menus should use the designed font. The standard dialogs it opens should keep the desktop's font.

Today `load()` calls `place_window()`. If the window is visible, it then starts `placement_timer_`, which fires every 50 ms up to 40 times. Each tick recomputes the frame margins from `frameGeometry()` and `geometry()` and calls `place_window()` again only if those margins differ from `placed_margins_`. The only thing the timer watches is the margins. If the manager keeps the same margins but shifts the window, the check sees nothing wrong. That covers taking the asked place for the frame's, pushing the window down by the title bar, or leaving it at a size the screen cannot hold. The window stays wherever the manager put it, with its bottom below the screen.

So the check should compare where the client actually stands with where `client_placement` would put it. I am adding a helper next to `client_placement`, `placed_as_wanted(client, available, frame, designed, slack)`, that answers exactly that. The timer then treats the window as right only when the margins match `placed_margins_` and the helper agrees for the current `geometry()`, the screen's available geometry and `sizeHint()`. I also pull the margin calculation into `frame_margins()`, because `place_window()` and the timer both compute it. Re-running the placement unconditionally on every tick would also fix it, but it would fight a manager that places windows its own way and would make the window visibly jitter. Comparing against the wanted place avoids both.

The stopping rules need more thought. A wrong placement causes another `place_window()` call and resets `placement_checks_` to 40. I cap these moves at 8 (`placement_moves_`), so a manager that keeps overriding us wins after a few tries. Once the window stands right, or the move budget is spent, `placement_checks_` counts down only when the frame has non-null margins, or after more than 60 ticks (about three seconds). That way the window is not declared settled before the manager has framed it at all. It also still stops without a framing manager. A hard ceiling of 200 ticks (`placement_ticks_`, about ten seconds at 50 ms) ends the watching in every case. `load()` resets both counters whenever it restarts the timer. The new members go into the class declaration with the other placement state.

Edge cases include an unframed window under no manager, where the margins stay null and the tick limit applies. Another is an off-by-one centring, which the helper rejects at slack 0. I call it with the default slack of 0, so any pixel off triggers a re-placement, bounded by the move cap. If `screen()` is null, the timer falls back to the same 1024x768 rectangle as `place_window()`.

Separately, the designed font should apply to the main window without leaking into dialogs. I set it on `Form1` itself so the menu bar and client area inherit it. Menus are their own top-level windows and inherit nothing from the bar, so each of `wj`, `ssjk`, `lscx` and `daying_1` gets the font explicitly. Dialogs are separate windows and keep the desktop's font. Probably the font used to be applied application-wide somewhere else; that still needs a look.

Tests should pin down the helper with table rows. An exact placement is right. A pixel off centre is wrong at slack 0 but right at slack 1. The asked place taken for the frame's is wrong even with slack. A size not yet shrunk to the screen is wrong, and so is a window moved aside. An end-to-end run under a real manager at 1280x1024, scale 2, should move the window 20 px lower after framing and still find the frame on the screen. A font test should check that the menu bar and every menu carry the designed 9 pt font, while a message box, file dialog and print dialog keep the desktop font.